In `run_method`, the check that refuses a method with a step for a pump or valve that has no port sits inline as a loop. It is mixed in with the start-up and shutdown sequence, which makes the function harder to read, and the check cannot be tested or reused on its own. I want it pulled out into a standalone predicate with the same message and the same failed exit. While I'm in this file, the include block and one awkwardly wrapped lambda call should be tidied up. Behaviour must stay identical.

Right now `run_method` finishes start-up and then walks two tuples inline: the pump row with `sys.comm.pump`, and the valve row with `sys.comm.valve`. Each carries its `DeviceRole`. When a row is non-negative and the link's `has_port` is false, it prints "step N needs the <role>, but setup.txt names no <role> port" and returns `shut_down(session, kExitFailed)`. The reason for the check is in the comment: a step for a device without a port would wait for it for ever. The logic is fine. It just sits as a ten-line block in a function that otherwise reads as a sequence of phases.

I'll move it into a free function next to `list_method` and `shut_down`, taking `const Needs&` and `System&`, that says what is missing and returns false. The alternative the code suggests is to have the helper call `shut_down` itself and return an int, the way `shut_down` is used as a tail call. I prefer a plain bool. It keeps session teardown in `run_method` and keeps the helper free of `Session`, so it can be checked with only a `Needs` and a `System`. The call site becomes a single line that still goes through `shut_down` with `kExitFailed`.

The edge cases stay as they are. A row of -1 means the device isn't needed, and it is skipped whether or not there is a port. If both devices are needed and both lack ports, only the pump is reported, because the loop returns on the first failure. Row numbers are shown one-based. `has_port.load()` is still read at most once per device, and only for a device whose row is set. The comment moves onto the helper and mentions the false return. Nothing outside this file should need to change, though I still need to confirm that the helper name doesn't clash with anything else in `quorvel::run`.

Alongside this I'll sort the includes alphabetically by directory, so `common/signal_pipe.h` moves up and the `session/` headers move down, and I'll rewrap the `start_pump_initialisation` lambda so its body sits on its own line. Neither changes behaviour. A test should cover the helper directly: true when neither row is set, true when a needed device has a port, false with the exact message for a missing pump or valve port, and pump-first reporting when both are missing.